The result table's filters are easy to lose track of. The column combo shows only one column's filter at a time. Once you switch to another column, nothing says that a filter is still narrowing the rows, or how many rows it hides. The chart follows the filters too, which makes this worse. I want a visible line that says how many results are shown out of the total and lists every active filter. The combo should mark which columns hold a filter, and there should be a one-click way to clear all filters. The context-menu copy actions should also give full commands that reproduce a row, not bare options.

Right now ResultTable has an overall line edit, a column combo and a single column-filter line edit that shows the filter for whichever column is selected in filterColumn. When the combo changes, columnFilter is refilled from proxy->columnFilter(column) under a QSignalBlocker. The other columns' filters stay in the proxy and are invisible. Only selectRow clears everything, and it does so with an inline loop when the requested row is filtered out. Nothing reports the row count, so a user can look at 8 of 16 rows, or at a chart built from them, without knowing why.

I plan to add a status row between the filter bar and the table: a word-wrapped label reading "N of M results shown", followed by the active filters, and a "Clear filters" tool button. The label and button get object names so the GUI test can find them. The filter list comes from a public activeFilters() that walks every column of the model, takes proxy->columnFilter(c).trimmed(), and formats each as "name: filter" using ResultTableModel::columnNames(). The overall filter goes last as "any column: …". For that I need a getter on the proxy that returns the overall text. The label's text notes that the chart follows the filters, because that is the coupling users miss. In the combo, I append a dot to the item text of any column holding a non-blank filter. That marks the columns right where the user picks one.

updateShown has to run whenever the counts or filters can change. That covers both line edits' textChanged, plus the proxy's rowsInserted, rowsRemoved, modelReset and layoutChanged for source changes and refiltering. Running it once at the end of the constructor sets the initial text. I call it explicitly after setColumnFilter in the column lambda instead of relying only on proxy signals, because how the proxy announces a refilter may vary. Calling it twice is cheap. The clear button is disabled when no filter is active.

I move the clear-all logic into clearFilters(), which both the button and selectRow use, so there is a single place that resets the overall edit, every column filter and the visible column edit. Clearing overallFilter fires textChanged, so updateShown may run twice; that is harmless. One edge case: a whitespace-only column filter counts as inactive for the label and the combo mark, because both trim. I leave the overall filter untrimmed, as it is stored.

While I'm in this file, the copy actions should produce runnable commands. Today cjpegOptionsText builds its own string and falls back to a "# no cjpeg equivalent" comment for custom tables. sweepOptionsText also assembles its line by hand with double quotes. I replace both with SettingsText::cjpegCommand and sweepCommand, which probably need to be written or extended in SettingsText. The cjpeg output name becomes row-numbered, and the menu entry is renamed to "Copy cjpeg command".

The test should pin several things. With a dct filter of FLOAT and the combo switched to quality, the label starts with "8 of 16 results shown" and still mentions "dct: FLOAT". selectRow on a hidden row restores all 16 rows. The cjpeg text contains a tables-file invocation and a pngtopnm pipeline. The sweep text includes --table-quality and ends with the single-quoted picture path.